When the process ends while a temporary file is still in flight, that file is left behind on disk. This covers a file being written beside its target that has not been placed yet, and temp files made for other callers. Over time stray dot-files and temp files pile up in the user directory. At program end, every temporary file the process still owns should be removed. Files that have already taken their place, or that were given up, must stay. A file someone else has since created under the same name must not be touched.

Today FileBeside removes its half-written file in Discard, which runs on the normal ways out. The process's end runs no destructors, though, so a FileBeside still open at that point leaves its uniquely named file next to the target. Tmp_File_Create is in the same position: it creates a file exclusively, closes the descriptor and returns the path, and nothing cleans up after it. What I need is a registry, kept per process, of files that are held. A file is held from the moment it is created until it is placed or discarded, and a single end-of-program call unlinks whatever is still held. FileBeside::Open registers the file it makes, Place and Discard drop it from the registry, and Tmp_File_Create registers its file too.

The difficult part is making sure the end of the program never deletes someone else's file. A path on its own is not enough. Between creating the file and the program ending, the holder may remove or rename it, and another process may then create a new file under the same name. So each held file is recorded with its dev and inode, taken from fstat on the open fd. At the end the file is unlinked only if an lstat of the path still matches that dev and inode.

The test should cover each case. A FileBeside that is still being written is removed. A bare held file is removed. A committed file and a file that was let go both stay. The "taken" case needs care: the replacement file is written while the original still exists, so it gets a different inode, and is then renamed into place. After RemoveHeldFiles, the directory should contain exactly "let-go", "placed" and "taken", and "taken" should still hold the other writer's content.